When a camera answers discovery but never replies to its information request, a reboot (and likewise a firmware update) first reads its version and then blocks the whole user interface until the library times out. During that wait the window neither paints nor responds. The version read should leave the window painting and handling events the whole time, and a test should hold it to that.

Today TDiscoveryCore::FirmwareNow calls backEnd.ReadFirmware directly on the UI thread. A silent camera makes that call wait for the library's time-out, and nothing else runs meanwhile. The ping code already solves the same kind of problem. ProbeAside starts a std::thread, pumps ui.WaitForEvents in 50 ms slices, wakes the dispatcher when the work is done, and rethrows any error. I will not copy that loop into the core. Instead I will lift it into a general RunAside on TUserInterface, with a templated variant that returns a result. ProbeAside then becomes a one-line call to it, and FirmwareNow runs ReadFirmware the same way. I compute CommandNetwork before handing off, so the worker only touches the back end. The exception path has to survive: RunAside rethrows, and FirmwareNow's existing catch still turns a failure into an empty string so the command continues.

For the test I am adding a lab variant that configures camera 1 with silent_commands=0xAA03, so it ignores the information request. I turn off follow-after-command so only the reboot's own waits are timed. A single-shot timer at 100 ms records when it fires. The test asserts that the reboot completes and that the timer ran before half of the reboot's total time. If it fired later, the events were stuck behind the read. I also plan a bench mode that times reboot and update against a silent camera.